Tests that fill in a form type each box's text with a separate SetText call, and they read results back one control at a time. Typing several inputs in order and comparing many outputs at once is verbose and repeated across tests. Filling a form and checking its outputs should each take one line.

This shared test header already provides temp-folder fixtures and a CLI runner. Form tests, though, still call form.SetText once per box and compare form.Text(name) per control. Other test files are moving onto a shared form fixture, and the next step is to give those tests compact ways to fill in a form and to read it back.

I'll add an inline SetTexts that takes an initializer_list of (box, text) pairs and sets them in the given order. Order matters because typing into one box may fire handlers that touch others, so I use an ordered list rather than a map. For reading, TextsOf is a template over any iterable of const char* names and returns a std::map<std::string, std::string>. A test can then compare the whole result against an expected map in one EXPECT_EQ, and gtest prints both maps. The header needs <initializer_list>, <map> and <utility>. Both helpers should be exercised by a test that fills a few boxes and checks the returned map.